The SVG attributes `direction` and `unicode-bidi` are currently ignored when written as plain presentation attributes on elements. They only take effect through CSS or the style attribute. Right-to-left text authored with attributes therefore lays out wrong. Both should be honored like other text presentation attributes.

The table kPresentationNames lists the attribute names that count as presentation attributes, meaning attributes that feed into style the same way a CSS declaration would. It covers the text properties font-*, letter-spacing, word-spacing, text-anchor, writing-mode, the baseline properties and text-decoration, along with fill, stroke, marker and so on. It does not include "direction" or "unicode-bidi". So an element with direction="rtl" probably has that attribute dropped before it reaches the property parser, even though SVG defines both as presentation attributes. I'm adding both names next to text-decoration with the other text properties. That keeps the grouping readable, and order probably doesn't matter for lookup.

I still need to check that the style parser actually recognises direction and unicode-bidi as properties, accepts their keywords, and inherits them correctly. If it doesn't, adding the names here does nothing useful. For tests, a <text direction="rtl"> element should resolve direction to rtl. A unicode-bidi attribute should be picked up the same way. A style attribute should still override the presentation attribute.